The start-up hint over the empty level only points to loading, help, the key list, saving and the mouse. A newcomer is never told how to see every tile, pick a brush, put it down, try the level in the game or check that the door can be reached. The hint should name these first steps, Tab, the brush keys, Space, F5 and F6, so a new user can start building without digging through the help.

Today the hint is a short table of German lines drawn at kHintColumn. It lists F2 to load, F3 or F7 with an arrow for the help or the key list, F1 to save, and the mouse. The first command clears it with a redraw. What is missing are the basics of building a level. Tab shows every tile and picks one as the brush. The digits and Q, W, E choose a brush, and pressing one again steps to the next tile of its group. Space sets the brush, F5 runs a test in the game, and F6 checks whether the door can be reached. I would rather extend this one table than add a second screen, because the hint is already the place a newcomer looks and it goes away by itself.

To make room, I join load and save on one line as "F2 / F1" and widen the key column so the descriptions still line up. The umlauts stay as the \x84 and \x81 escapes. Where the next letter is a hex digit, like "n\x84" "chstes" or "pr\x81" "fen", I split the string so the escape does not swallow it. The longest line is now well longer than before, so I still need to check that it fits beside kHintColumn on the screen. The file header should list the new keys too. A test should check that the hint shows the Tab and F5 lines at start-up and that the first command still clears them.